The test sources under this header and its neighbours do not follow the project's formatting style. Continuation lines are misaligned, long expressions run past the column limit, and includes are out of order. They should be made to match the formatter's output so reformatting produces no churn and reviews stay clean.

In this header, `expect_printed_pages_whole` has its second parameter indented to the wrong column. It does not line up under the opening parenthesis the way the formatter aligns it. Inside the page loop, the `together` update is split after the `&&`, with the second `find` dangling. The formatter instead breaks after `||` and keeps the whole parenthesised condition on one line. Neither point changes behaviour. The function still pairs each chart title with its caption on some page, and it reports the same message.

I am only reformatting, not rewriting the logic. A cleaner expression would be a behaviour change and doesn't belong in a formatting pass. The other test files get the same treatment: argument wrapping, the nested conditional layout, comment alignment, and sorting `support/printed_pages.h` into place among the includes. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing to do.